The fuzz check for spreadsheet cell text models the wrong layer. It assumes `spreadsheet::XlsxCellText` must turn control characters into "_xHHHH_" itself. It also counts each escape's extra length against the cell's character limit. In fact, libxlsxwriter does that escaping when it writes the file, and it takes at most 32,767 characters as they are handed to it. The check should reflect that. Control characters in a cell should be allowed to reach libxlsxwriter, and what Excel finally shows should still be verified, so the fuzzer checks real behaviour rather than an imagined one.

Today `CheckXlsxText` decodes what `XlsxCellText` returns into `wide` and rejects any character below 0x20 other than tab and newline, as well as 0xFFFE and 0xFFFF. It then reconstructs what Excel shows by replacing every "_xHHHH_" with its character. While doing so it adds 6 to `characters` for each such sequence, as if the escape's full length counted toward the limit. That describes a writer that escapes control characters before handing text over. It is not how libxlsxwriter behaves: it receives raw text, counts characters as handed, and escapes control characters itself. So the check both demands pre-escaped output and measures the limit on the wrong string.

I plan to split the model into two steps. First, on the handed string, I count characters, skipping low surrogates so a pair counts once. Here I only reject NUL, 0xFFFE and 0xFFFF, because those cannot be carried even with escaping. Next I build the file content the way libxlsxwriter would. Each control character other than tab and newline becomes "_x%04X_" via `snprintf` into an 8-byte buffer, which holds the seven characters plus the terminator; that needs `<cstdio>`. Everything else, carriage return excepted since it is escaped too, is copied as is. Finally I run the existing "_xHHHH_" decoding over that file content to get `shown`, without the extra 6 per escape.

Keeping the decode step separate matters. A literal "_x0041_" in the user's text still has to survive as written, and that remains `XlsxCellText`'s job. Decoding the simulated file catches the case where it fails. The rest of the check probably compares `shown` with the original text and bounds `characters`. I should look at that part to confirm it still reads correctly now that the count no longer includes escape lengths. The fuzz inputs worth pinning down are control characters near the limit, surrogate pairs at the cut, and literal "_x" sequences mixed with real controls.